On the activation screen, three paths close the link with the car by shutting the terminal down directly: the activation timeout, "change vehicle" and the confirmed cancel. None of them tells the framework that the session is finished. The car should learn that the run has ended before the link goes down. A session should end only once per run. Starting a new run should not cut the old one short in the middle.

Right now `ActivationViewModel` has a local `closeLink()` that calls `TerminalStore::shared()->shutdownTerminal` with an empty completion. The timeout in `tick`, `changeVehicle` and `tapCancelConfirmationPopupButtonYes` all call it. That closes the link, its retries and its close timer, but `requestFinishSdk` is never sent, so the framework never hears that the session ended. Other screens (ParkOutCompleted, the base view controller's leave button, the warn screens) are moving to `RunEnd::endSession()` at the same time. That call finishes the SDK and then ends the terminal session. It guards itself per run, so calling it again or reaching it through the exit cycle does no harm. I'll use `runEnd->endSession()` for the timeout and the cancel, and drop the local helper and the `TerminalStore` include.

`changeVehicle` is different. It goes to the connection confirmation, and the new `RunEnd::endBeforeNextRun` appears to end the old run when the next one begins. Closing here as well would end the session early, so I'll leave just a comment there. Whether the confirmation flow really reaches `endBeforeNextRun` still needs a check. In the cancel path, `endSession` runs before the posted `closeRunAndLeave`. The exit cycle should then skip a second `requestFinishSdk`, because `sessionEndedRun_` already matches the run.

Tests should check three things. A timeout sends the finish exactly once and then pushes E004. A confirmed cancel sends a single finish before E003. Changing vehicle leaves the session open until the next run starts.